The data grids are hard to use with long descriptions. Today the columns keep fixed widths, so a description either runs past the visible area or is cut off with no way to read it whole. There is also no way to copy a row's code or description. Grids that show a code and its description should fill their width: the code columns just wide enough for their titles and values, and the description taking the rest. A cut-off description should show in full on hover. Users also want Ctrl+C and a right-click menu that copy the current row's code, with or without its description.

DataGrid is a read-only QTableView that follows its DataSource's query. Its column widths come from the GridColumn widths passed to bind, and nothing refits them later. The ColumnColorDelegate only recolours text. There are no copy actions, no context menu, and no resize handling. So a long description is cut or scrolls sideways, and the user cannot read it whole or put it on the clipboard.

I want fitting to be opt-in through setFitsWidth, because other grids rely on their designed widths. When fitting is on, fitColumns sizes every column but the last to the wider of its title and its texts. fitLastColumn then gives the last column whatever width is left, and it runs again on resize. The refit also has to happen after bind, after setColumnTitle, and on modelReset. If the user resizes a non-last section through sectionResized, only the last column should be recomputed. That avoids a feedback loop when the last column's own resize fires the signal. I could have made the last header section stretch, but that would not give me the tooltip check or control over how the code columns are measured. For tooltips, the delegate compares the text's needed width, cellTextWidth, with the cell rect. It shows the whole text, HTML-escaped and wrapped, only when the text does not fit. Otherwise it hides any tooltip.

For copying, currentCode takes the first column of the current row. currentCodeAndDescription joins that code and the last column with a tab. Two QActions back both the context menu and the shortcut. The event override is probably there to claim Ctrl+C as a ShortcutOverride. With no current row, I expect both to give an empty string. Tests should pin down the two copy strings, that the last column fills the viewport after a resize, and that a tooltip appears only for truncated text.